A client that registers a status callback and calls back into the library from inside it can hang the whole process. This happens when another thread calls KPC_Terminate while the callback is running. Terminate never returns, the monitor thread never finishes, and the program cannot exit.

Terminate must always finish in bounded time. A call made from a callback during shutdown should fail cleanly instead of blocking.

KPC_IsPortConnectorEnabled also needs its argument behaviour pinned down:
- With no port selected, it reports that nothing is open.
- Once a port is open, a null output pointer is an invalid argument.

The export tests load every entry point through the PW_FN and PW_RESOLVE lists in the Api struct. KPC_IsPortConnectorEnabled is not among them, so nothing exercises it yet. I add it to both lists. I also extend NullPointersAreErrorsNotCrashes:
- Before any backend is chosen, a null output gives PW_NOT_OPEN, because there is nothing to ask.
- After KPC_SetPort with the simulator's net record and KPC_Open(1), a null output gives PW_INVALID_ARGUMENT.
- A real output gives PW_OK and reads 0 on the simulator.

The ordering is deliberate: "not open" is checked before "bad pointer".

The bigger issue is the deadlock. Every locked export takes the API lock through KPCAPI_CS. Terminate holds that lock and has to stop and join the monitor thread. The monitor thread delivers status packets to the client's callback. If that callback calls a locked export such as KPC_GetStatus, it waits for the lock Terminate holds, and Terminate waits for the monitor thread. Neither side moves.

I see two fixes. Terminate could drop the lock before joining, but then other callers could slip in and work on a half-torn-down port. The other fix is for the entry side to stop waiting. The exports now go through an UnderLock helper: if the guard reports it was not Held, the call returns kResultNotOpen, since the port is going away anyway. The test only requires that the callback's call returns at all, whatever its result.

The new test, TerminateEndsWhileAStatusCallbackCallsIn, has to produce the race reliably. The ReentrantClient callback:
- ignores calls on the registering thread, because I only want the monitor thread's delivery;
- uses an exchange on inCallback so only the first delivery does the work;
- waits until the terminator thread sets terminating, then sleeps 200 ms so Terminate very likely holds the lock;
- calls KPC_GetStatus and sets calledIn.

The callback needs the PORTWIRE_CALL convention so its type matches the registration signature. KPC_Initialize enables status reporting, which should make the simulated printer send a status packet. I wait up to 10 seconds for the monitor thread to enter the callback and fail with a message if it never does.

If the deadlock comes back, the terminator thread never ends. Joining it would hang the test, and the stuck threads would also stop the program from exiting normally. So I poll a done flag for up to 20 seconds, a generous bound since the point is only that it ends. On timeout I print a diagnostic to stderr and call std::_Exit(1). When Terminate returns, I print how long it took and expect calledIn to be true: the monitor thread has been joined, so its callback must have completed. This needs chrono, cstdio and cstdlib in the includes.

Beyond this file, the export definitions, the console loader and the test double now include the public header, so their signatures are checked against it. I still need to look at how KPCAPI_CS decides Held() is false. If it simply fails whenever Terminate is stopping threads, an ordinary caller on another thread during shutdown would also get not-open. That seems acceptable, but I want to confirm it.